The program cannot be worked from the keyboard, and a screen reader user is left without feedback. Image buttons and input dots respond only to the mouse, and their accessible actions report no keys. After an operation, nothing tells the screen reader what the window now shows unless the focus moves. In the About window, Escape, Return and Enter are swallowed without closing it. The program should be fully usable by keyboard, and a screen reader should say each outcome while the focus stays where it is. This matters for blind and keyboard-only users.

Today the accessibility layer gives image controls a `doAction` that calls `clickAtCentre`. That function lives in the anonymous namespace and queues `deliverClick` on the event loop. The queuing exists so that an action opening a modal window does not hold up the screen reader. `keyBindingsForAction` always returns an empty list, on the grounds that images never take the keyboard. Nothing in the layer lets a window speak without moving the focus, so after an operation the screen reader stays silent.

I want the main window to bind keys to every image button and input dot. The other files take care of that binding. For it to work, the key handler needs the synchronous click, because a key press is already on the event loop and gains nothing from another trip. So I move the synchronous body out of the anonymous namespace under the name `clickAtCentre`, and it probably needs a declaration in the header. The queued wrapper becomes a private `clickLater`, which only `doAction` uses. The existing guards stay with the synchronous body: no click on a hidden window, and no click on any window but the modal one while one is open. Keys therefore obey the same rules as the mouse. `keyBindingsForAction` can then report `control()->keys()` in native text for the control's own actions, which means `ImageControl` has to expose a `keys()` list. I need to check that it does.

For speech, I could move the focus to the changed control, but that breaks the user's place. A live region inside an existing label would repaint or change visible text. Instead I add a plain `QObject`, an `Announcement`, parented to the window and named "announcement". Its accessible interface has role `Notification`, its name is the message, and it has no children. `announce` finds or creates one per window among direct children only, sets the message, and fires `ObjectShow` so that each message reads as a fresh notification. Because it is not a widget, it paints nothing and takes no clicks. `AccessibleWindow` builds its child list from controls, so the announcement stays out of a window's list of controls. `accessibleFor` must check for it before the other casts.

`announceContents` covers the hint and About windows. It walks the window's accessible children and skips any missing or invisible ones. It takes the name of static text, or the full text of any child with a text interface. Empty strings are dropped, and the rest are joined with newlines. One edge: if the window has no accessible interface, the loop simply does not run and an empty message is announced. I accept that rather than special-casing it. The interface's `parent()` returns the window's interface, so a screen reader can place the notification.

Elsewhere, the main window gains announcement helpers after each operation, plus a way to take back the keyboard after the hint or About window closes. The About window's Escape, Return and Enter call `ImOk_Click` once, ignoring auto-repeat. The card's Escape closes it through a `QShortcut`. Because `Announcement` declares `Q_OBJECT` inside this source file, the file must include its own moc output at the end.

Tests should pin down several things. `doAction` still clicks only after the event loop runs, while `clickAtCentre` clicks at once and refuses hidden or non-modal windows. `keyBindingsForAction` lists the control's keys for its action and nothing for an unknown one. Repeated calls to `announce` reuse a single child and change its name. `announceContents` excludes invisible and empty children, and the window's child list never includes the announcement.